The tile board in the duel screen is not centred in its frame. The camera aims at the board's middle as if it filled the whole view, but the board only has the area above the message panels and between the side panels. As a result the tiles sit too low, and on bigger layouts they can run under the message panels. Every shipped layout should show all of its tiles inside the board's frame, placed in the same way whatever the layout's size.

Today SetupView builds the camera from the board's viewDistance. It places the eye at (0, -15, distance), aims along the normalised (0, -13.7, distance) with Y up, and passes LookAtPlacement's result straight to the camera. That centres the board's middle in the middle of the whole view. The board's frame, though, spans UI rows 10 to 507 of the 625-high view, so its middle is row 258.5, not 312.5. The board's middle therefore shows below the frame's middle, and on large layouts the bottom rows slip under the message panels.

I want to keep the rules' framing, meaning the same eye and look direction, and only slide the camera down its own up axis. The share of the half height to move is (312.5 − 258.5) / 312.5. At the distance of the eye, the half-height of the view in world units is tan(fov/2) times that distance, so the drop is that share times tan(Fov/2) times eye.Length(). Because viewDistance grows with the board, scaling by the eye's length keeps the shift the same share of the view for every layout. Adding a vertical offset to the eye or target would tilt the view or need its own scale per layout. Moving along the placement's own up row (m[1]) and applying it to the translation row (m[3]) keeps the view direction unchanged. I still need to confirm that Fov() returns degrees and that the placement's rows are laid out as axes and then translation, as the indexing assumes. The change also needs cmath for tan.

The test should load each shipped layout, call SetupView, and project every corner of every tile's box through View and Projection into the 1000 by 625 UI space. It should then check that every tile lies between the side panels and between rows 10 and 507.